The supervisor's backoff test checks the countdown and status text only after the third retry has been observed by polling. With a "second" of just 20 ms, the countdown can already have ticked by the time the check runs, so the test can fail on timing alone. It also pins only the last message. It should check, reliably, what the status line reads right after each failed retry.

In the test, the SigRetry handler calls Connecting() and then AttemptFailed("connection refused"), which starts the next backoff. The test waits with QTRY_COMPARE_WITH_TIMEOUT until retries.count() reaches 3. Only then does it compare SecondsLeft() to 8 and Text() to "reconnecting in 8 s (attempt 4)". That read happens at some later point, not at the moment the failure was reported. SetSecondMs(20) makes each countdown step 20 ms, so any delay in the polling loop or the scheduler can let SecondsLeft() drop below 8 first. Widening the timeout would not help, because the problem is when the value is read, not how long the test waits.

I will capture s.Text() inside the SigRetry lambda, straight after AttemptFailed, into a QStringList. After the wait, I compare the list to the three expected messages: in 2 s for attempt 2, in 4 s for attempt 3, and in 8 s for attempt 4. This also pins the doubling across every step, not just the last. The elapsed-time lower bound, the retry argument check and the Reconnecting state check stay as they are, since none of them depend on the exact tick. I drop the separate SecondsLeft() and Text() checks because the captured list already covers them. The later part of the test, which disconnects the handler and waits for a fourth retry, is unaffected.